The desktop front end has no way to show the game's analysis window, so the Analysis menu command has nothing to display. Players want that window visible beside the board. It should follow the game and reopen where it was last placed. Closing it should untick the menu item.

The main window header currently owns the canvas, menus, timer, time source, thinking port and game, but nothing for analysis. The game core probably already expects an analysis port, along with a place record and a checked ANALYSIS command, so the front end needs a widget that fills that port. I'll forward-declare the widget class in the header, keep it in a unique_ptr member next to thinking_, and add an analysis() accessor like the other port getters so tests can reach it. I'll create the widget before the game is built so that ports.analysis is set.

In the source file, the widget attaches to the game. Clicking a move routes through deliver to ShowPositionAfterMove. A user close toggles the menu command only if it is still checked. The widget pauses while thinking is active, and I'll save its geometry through SetAnalysisWindowPlace. Order matters on teardown: the widget must be reset before game_, and it is hidden on finish and close. Tests should check placement from a known place or the default offset, following after each event, and the close-to-menu sync.